The degrees-to-radians factor and pi are defined again and again. The valve-port drawing code, the drawing routines and the graphs each carry their own local copy, and one graph routine even writes pi out as a bare literal. This duplication should go: every user should take these values from one shared place. That way the copies cannot drift apart, and later fixes only have to be made once.

In this file, an anonymous-namespace constexpr kGradoRadianti (pi/180) is used in RaggiValvola::Punto to turn a ray angle into a device point. It is also used in MisuraPassaggioValvola for the 0.25-degree step dTheta. The same constant appears in two drawing sources, and a GradoRadianti copy sits in the graph code. The Prest namespace already defines PiGreco and GradoRadianti as inline doubles in its simulation header. I want one definition that every module includes. I'll move those two constants into a small simulation/PrestCostanti.h and have the Prest header include it. Then each file drops its local copy and writes Prest::GradoRadianti, and ImpostaLarghezzeLuci uses Prest::PiGreco instead of the literal.

I'm keeping GradoRadiantiCalcolo separate. The simulation driver sets it at every run, so it is not a fixed constant, and the drawing code should not follow it. One detail: the old local copies were constexpr, while the shared ones are inline doubles. The values are the same, so the arithmetic shouldn't change, but the expressions are no longer compile-time constants, and I'll check nothing relied on that. A test should confirm the valve-port geometry and the piston stroke from CorsaPistone give the same results as before.